A single GIF LZW decoder is prepared once and then reused for every frame of a file. Each frame's stream can have its own code size, and the stream before it may have finished cleanly, been cut short, or ended in an error. The tests only ever check a freshly prepared decoder on a single stream, so nothing shows that a reused decoder starts each stream cleanly. This matters more now that the table marking is being reworked for speed. I want coverage showing that a reused decoder decodes every stream exactly as the reference does.

Today `Compare` builds its own `GifLZWDecoder`, calls `GifLZW_Prepare` and `GifLZW_Init`, and then feeds the whole stream in random sub-blocks. It checks every `GifLZW_Decode` call against a fresh `giftest::ReferenceGifLzw`. Each stream therefore meets a decoder with no history. That is not how the decoder runs in practice: one decoder is prepared once and then initialised again for each frame.

The gap matters because of the table work in the decoder. A code not in the table now becomes an all-ones entry written by `memset`, instead of an entry whose length field alone holds `GIF_LZW_NO_STRING`. The byte-at-a-time case gets its own `kByteAtATime` value, and `prepare_add` in the fast run now assumes its entry has pieces, with the caller handling the no-pieces case. Each of these depends on `GifLZW_Init` leaving the table, code length and run state exactly as a fresh decoder would have them. Stale entries can leak forward in several ways: from a stream with a larger code size, from a stream abandoned partway through with extra codes defined, or from a stream that ended in `GIF_LZW_ERROR`. Those entries could then be read as real strings in the next stream. No current test would notice.

I will split the body of `Compare` into a helper that takes an already prepared decoder, its error buffer, and a count of how many bytes of the stream to feed. `Compare` becomes a thin wrapper that prepares a decoder of its own and feeds everything, so the existing tests keep their behaviour. I could write a second copy of the comparison loop just for reuse, but then the two copies would drift apart. Threading the decoder through one loop keeps the sub-block sizes, output capacities, slack handling and error checks identical for both uses. The reference stays fresh on every call, because the point is to compare a reused decoder against a clean one. The block size is limited by the smaller of the stream size and the fed count, so feeding stops early and leaves a stream unfinished.

The new test uses one decoder for 120 rounds. Each round draws a code size from 2 to 8, so consecutive streams often differ in code size. Every third round passes `odd` as 0; the others draw it from the generator, so badly formed endings and errors turn up among well-formed streams. One round in four feeds only a random prefix. That prefix can be zero bytes, in which case the helper breaks out at once and the decoder is initialised but given nothing. That is a legitimate state for the next round to inherit. Since `CodeStream` is asked for at least 100 codes, the stream should never be empty, so taking the modulus by its size is fine.

One thing still needs a look. After an error, the error buffer keeps its text into the next round. I should check that `GifLZW_Init` clears whatever error state the decoder holds, so that a later stream does not report a stale failure. The comparison of result codes would catch that, but I want to understand the cause if it fails.

The test should pin down that after any previous ending, `GifLZW_Init` with a possibly different code size gives decode results, output sizes and bytes identical to a fresh reference, call by call. It should also keep the existing noise and well-formed tests passing unchanged through the wrapper.